Some components report events to their listeners through single assignable callback members: the audio capture's recognised text, the meeting detector's "meeting started", and the transcript buffer's client utterances. Only one listener can attach to each, and a new assignment silently replaces the old one. These events should be ordinary Qt notifications, so several parts of the app, and the tests, can listen at once without stepping on each other.

Right now `AudioCapture` has a public `std::function` called `onTranscript`. The per-channel `setup.onText` lambda in `startTranscription` calls it only after checking that `self` is alive and that the function is set. `MeetingDetector::sourceState` calls `onMeetingDetected()` directly whenever detection is enabled and nothing is capturing. That call probably crashes if nobody ever assigned the callback. The cause is the same in every case: each event allows exactly one subscriber, and the last assignment wins. Both classes are already QObjects with a `signals:` section, so the natural fix is to declare a signal, `textHeard` on the capture side and `meetingDetected` on the detector, and emit it. The `self` guard stays in place, because the capture can be destroyed while a client is still delivering text. `TranscriptBuffer::onClientUtterance` gets the same treatment, which lets the end-to-end test connect it straight to `Assistant::clientSaid`.

The callbacks that return a value or drive one action, such as `isCapturing`, `screenCaptureProbe` and `openSoundSettings`, stay as functions. A query needs exactly one answer, so a signal does not fit there. Every place that assigns the old members has to switch to `QObject::connect`, including the pulse tests, the soak test, the fake-system fixture and the detector fixture. The tests should still count meetings and collect texts exactly as before. They should also pin down that emitting with no listener connected is harmless.